The GSU program test only checks arithmetic, ROM buffer and RAM load results. It leaves out the logic and bit-manipulation instructions (AND, BIC, OR, XOR and their immediate forms, NOT, SWAP, SEX, LOB, HIB, LSR, ROL, ROR, MOVES), the INC and DEC wraparound cases, and subroutine and cross-bank control flow. A regression in any of these, or in how they set the Z, S, CY and OV flags, would go unnoticed. The test should cover these instructions against their documented definitions, including the flags, and should confirm that the program bank is restored after a long jump.

The test runs a GSU program that stores results into SRAM. It builds a `want` list with `value(...)` and `flag(...)`, then compares each entry with `ram` at 0x100 + 2*i. Today the list stops after the LDW/LDB loads. The program side probably has to be extended in the same order, so that the stores for the new operations land at the slots the new expectations occupy. That ordering coupling is the main thing to get right. I still need to check how the program is assembled and how flags are captured into RAM.

For expected values I use operands with mixed bits: a = 0x96C3 has bits 15 and 7 set and bit 0 set, and b = 0x0F5A. Each expectation is written directly from the definition, not from the emulator, and a small `negative` helper covers the S flag. This works because with a set up this way several flags are non-trivial. ROL and ROR shift carry in, and that carry is derived from a's own low and high bits, not zero. So the program probably sets CY from a before each rotate, and I have to confirm that. LSR forces S false. MOVES sets OV from bit 7. LOB and HIB take S from bit 7 and bit 15 of a. SEX sign-extends the low byte. The immediate forms use small constants (6, 3, 8, 15). Choosing 0x96C3 makes AND #6 yield 2, not 0, so the result actually depends on the operation.

The edge cases are INC of 0xFFFF wrapping to 0 with Z set, and DEC of 0 wrapping to 0xFFFF with S set. For control flow, a LINK/JMP subroutine stores 0x5AA5, and code in bank 1 stores 0xF00D, so both paths are shown to execute. After the run, the test asserts `gsu->pbr == 0` to prove the long jump returned to bank 0. It does this before `reset_bridge_state` clears anything, next to the existing `expect_irqs_taken(1)`.